Several GUI tests pause for fixed wall-clock times before checking their results. In the RF graph screen tests, settleTraces spins for at least 50 ms, and the size check sleeps 100 ms. These sleeps are slow when the machine is fast and flaky when it is loaded. The tests should instead wait for the queued events they actually depend on, so they run quickly and pass reliably.

settleTraces currently loops on processEvents until buildingTraces() is false, but it never stops before 50 ms have elapsed. The hard cap is 20 s. The 50 ms floor is there so that a rebuild the screen has queued, but not yet started, still gets to begin its worker before we conclude nothing is building. A time floor doesn't guarantee that, though. On a loaded machine the queued rebuild may not have run after 50 ms, and on a fast one we simply waste the time. What we need is ordering. A single-shot timer of one frame (16 ms), started at the moment of the call, fires after whatever the screen queued before it. So I start QTimer::singleShot(16) on a local guard QObject, which cancels the timer if we return first. I keep looping while building or until that timer has fired, and I keep the 20 s cap.

For the test that checks the chart view's size is stable after five files arrive, the 100 ms sleep becomes passTimersOf(16) from the shared event_order support header, followed by sending any posted LayoutRequest events. That way a pending relayout is applied before we compare with first, rather than left unapplied by chance. The other test files move to the same pattern. A regression of the kind we want to catch would then show up as a size mismatch, not depend on timing.